Today, rows with the same label are silently folded into one label, so a user can lose a row without ever noticing. The caption row can also be printed as a label without any word about it. And a file with nothing below its captions gets no explanation. The user should be able to choose whether equal labels are merged. The status line should say when rows were merged, and which quantity counts when they were. It should also say when the caption row prints, or when no names stand below the captions.

Right now LabelListFacts carries only the counts of names and labels, the search result, fractional quantities and names without copies. So labelListStatus cannot mention merged rows, a printed caption row or an empty file body. I am adding four fields: rowsMerged, quantityColumn, captionRowPrinted and rowsBelowCaptions. rowsBelowCaptions defaults to true, so callers that set nothing see no new sentence. The status text puts the new sentences in a fixed order after the counts. When a quantity column exists, the merge sentence adds that the last equal row's quantity counts. I also update the header comment so it lists the order of the sentences.

The window fills the new fields from the label source's notes and choice, and only when a source exists. A new "Gleiche Etiketten zusammenfassen" checkbox joins LabelChoice and is saved in settings. Tests should pin down several cases. Merged output keeps the last quantity and counts the merged rows. Unticked output keeps every row, even under a filter. The caption row prints when it is not skipped. Blank-only rows under a template need a look too.